A project file does not remember which product sheet was last used with it for batch generation (批量生成), so the user has to pick the sheet again every time the project is reopened. The project file should record that sheet. It should be stored relative to the project file's folder, so that moving or copying the whole folder keeps the link working. A recovery file should keep the path exactly as it is. A malformed entry (empty, or not text) should be refused with a clear message. Tests should cover storing and reading the sheet path and these refusals.

Today a Project holds the shop, metrics, page field values and entries, and nothing about the sheet. The top-level reader lists its known keys, and any other key is refused as unknown, so a "sheet" key is rejected now. I will add a sheet member to Project. The reader accepts "sheet" as an optional string and fails with "a file path is expected" if it is empty. projectJson writes the key last, and only when the sheet is non-empty, so a project without a sheet is written as it is now. The shared string() helper builds its error place as where + '.' + key. For a top-level key, where is empty, so it has to use the bare key. Otherwise the message would read ".sheet".

Relative storage belongs in readProjectFile and writeProjectFile, not in parseProject or projectJson, because those two functions know the file path. On write, unless a recoveryOf is passed, I make a copy of the project with the sheet made relative to the file's absolute folder. On read, a non-empty sheet is resolved against that folder and cleaned, so in memory it is always absolute. Recovery files are written elsewhere, so a relative path would resolve against the wrong folder; they keep the path as given. This works only if the in-memory path is already absolute, which holds after a read. On read, an absolute stored path passes through absoluteFilePath unchanged.

The test should cover three layouts: a sheet beside the project, one below it, and one above it (stored as "../p.csv"). It should include a non-ASCII file name. It checks the exact stored text at the end of the object and that a round trip through the file gives an equal Project. A recovery write must read back the same absolute sheet path. A sample project without a sheet must not emit the key. The refusal cases cover an empty sheet and a sheet that is not a string, each with its exact message. Adding a Project field also means checking that other code that builds or compares Project still behaves correctly.